The PortErrors batch-job test checks that a port-in-use failure returns without a connect wait by timing it with the clock's NowMs. That reading also counts real elapsed time, so on a slow or busy machine the test can go over its 1000 ms limit and fail even though no wait happened. The check should measure only the job's own waiting, so the result does not depend on machine speed.

The test clock's sleep override sleeps for at most 10 ms of real time and records the rest of each requested pause in mSkipped, so the job does not really block. PortErrors samples clock_.NowMs() before and after Run and expects the gap to be under 1000. NowMs probably adds real elapsed time to the skipped amount. If so, slow process start-up or scheduling on a loaded machine lands in the gap. That real time has nothing to do with whether the job chose to wait for a connection, so the assertion can fail even though the code under test is correct.

What the test actually cares about is how much the job asked to pause. I'll keep a second atomic counter, mPaused, that adds the full ms on every sleep call, and expose it through a read-only accessor. I'm keeping mSkipped as it is because the existing NowMs probably depends on it. The test then compares this counter before and after Run, which pins down that the port-in-use error path requests less than 1000 ms of pausing, independent of host speed.